Korvello adds an Explorer context-menu entry that runs the program as "...korvello.exe" /convert "%1", but nothing checks that the program reads such a line back correctly. If the selected item's path contains spaces, backslashes or unusual characters, the program might lose the switch, split the path, or change it, and the wrong file would be converted. The fuzz target should also cover this: for any plausible item, the program must see the /convert switch and exactly that one path. For any list of parameters, every parameter that is not the switch must stay a path, in its original order.

The fuzz entry point splits its input into parts and currently checks two properties: the batch naming and the transcoder command line. Both test text that the program builds and hands to something else. Neither tests what the program receives when Explorer starts it through the menu verb, so a fault in reading its own command line would go unnoticed. I am adding two properties and including app/command_line.h so the fuzzer can call kv::ParseCommandLine and compare against kv::kConvertSwitch.

The first property builds the line as Explorer would. The program path is quoted and holds a space, followed by /convert and the quoted item. I split it with kvtest::ArgvOf, which probably follows the same Windows splitting rules the real process sees. I require exactly three pieces, drop the program name, and parse. The result must have convert set and paths equal to just the item. Some inputs cannot come from Explorer and have to be filtered out. An empty item is one. An item containing a double quote is another, since Windows names cannot hold it. An item ending in a backslash is a third: followed by the closing quote, that backslash would escape it, and Explorer gives folders without a final backslash. I also skip an item that matches the switch ignoring ASCII case, because Explorer passes full paths, and such an item would rightly be read as the switch.

The second property works on arbitrary parameter lists, fed directly from the parts, so it avoids the quoting layer altogether. I model the expected result in the simplest way. Every parameter that is not the switch, compared case-insensitively with kv::SameTextAscii, is a path, kept in order. convert is true exactly when at least one parameter was dropped. This means repeated switches are all dropped and the switch may appear anywhere. Checking against an independent model, and not only against the round trip, catches reordering or lost paths.